The open and save file dialogs always start wherever Qt decides, and a caller cannot say which folder to begin in. Users who pick a DD file, an input file or an output file usually want to start next to the file already named on the form, not in some unrelated folder, so they browse back every time. Callers need a way to ask for a starting folder, and leaving it unset should keep today's behaviour. Along the way the prompter's parameter names should lose their Hungarian prefixes to match the style the other code is moving to.

Right now a caller describes a file dialog through FileDialogRequest, which carries the filter, the default suffix and two flags for whether the path or the file must exist. QtPrompter::RunFileDialog builds a QFileDialog from that: name filters, HideNameFilterDetails, the default suffix, and for a save it switches to AcceptSave with DontConfirmOverwrite. Nothing in the request names a directory, so the dialog always starts in its own default location. That is the whole gap.

The smallest fix is another field on the request, a QString folder, documented as empty for the dialog's own choice. RunFileDialog calls setDirectory only when the folder is non-empty. That guard matters: an empty string passed to setDirectory could point the dialog at the working directory instead of Qt's usual pick, and that would quietly change behaviour for every caller that never sets the field. I could add a folder parameter to ChooseOpenFile and ChooseSaveFile, but the request struct exists to carry options like this, and the test fake in the tests already records whole FileDialogRequest values into fileRequests. A new field reaches the fake with no signature change, while a new parameter would ripple through every override. A folder that does not exist is left to QFileDialog.

The callers, probably the main form, still need to fill the field, for example with the folder of the file currently named. The added QDir include there hints at that, but I still need to check how each caller builds the path. Since every prompter signature and the fake are being touched anyway, I am also renaming pParent, sText, sCaption, sFilter and bSave to plain names. That is purely cosmetic and must stay consistent across the interface, QtPrompter, its implementation and the test prompter.

Tests should pin down that a caller's request carries the expected folder, which the fake captures through fileRequests. They should also show that an empty folder leaves the dialog's start alone. NameFilters behaviour stays the same, so its existing tests should still pass unchanged after the rename.